When the per-user settings store cannot be written, for example because the ini file is read-only or its folder is missing, saving settings fails silently today. The user believes the Startup settings, a numbered setting set, the Plotbook path or the Busmate options were saved, and finds them gone next time. A failed save should be reported in a critical message that names what could not be saved and why. It should leave everything as unsaved, and Exit should not close.

Today the system interface's writeSetting returns nothing, so callers cannot tell whether a value reached the store. I am changing it to return a QString that is empty on success and otherwise describes what failed, naming the store. I am marking it [[nodiscard]] so that the compiler warns when a caller ignores the result. I prefer this to a bool because the message has to reach the user, and only the implementation knows which file failed. Throwing would clash with the existing plain-value style. The fake system gets a settingsWriteFailure string: when it is set, nothing is stored and that text is returned. The headless stub returns empty.

Every caller now has to check the result. Save Startup, Save Setting N, the Exit Yes path, the Plotbook path menu and the Busmate Form_Unload each need a critical "Save Settings Error" box. The box reads "<what> could not be saved." followed by a newline and the store's text. On failure, SettingsChanged probably must stay true, the set's menu captions must not be renamed, and Exit must not close the form. The Plotbook path still serves this session. For the Startup save I still need to check how the set-saving code stops at the first failing key and avoids stacking several boxes. The test should pin down the exact text, the Critical icon, that no answers are left pending, that the settings still count as changed, that the form stays visible, and that the menus are unchanged.